The comment at the top of the TrackStore header says every library export is a thin call of the store operation with the same name minus the _TVTK mark. That is not true for all of them, so someone tracing an export to its implementation can be sent the wrong way. The comment should say which exports follow that rule and name the ones that don't: the distance and elapsed-time exports, the string getters, the waypoint attribute getters, and the file and flight-span exports. A few declarations in the class also wrap or align unevenly and should be tidied to match the rest.

Right now the opening comment of the TrackStore header makes one blanket claim: each export is the operation of the same name without _TVTK, and the file formats use the operations directly. The declarations in the class contradict this. There is no GetTrackDistance or GetElapsedTime operation, only TrackDistance and ElapsedTime. The string getters such as GetWaypointID, GetWaypointComment, GetRouteName and GetRouteDataID take a caller's buffer and size, which a plain pass-through export would not need. The store has nothing named after the waypoint radius, dst, symbol or display exports, so those probably read fields from the record GetWaypoint returns. The file and span exports have no store counterpart at all.

So the problem is wording, not behaviour. I plan to narrow the rule to the track, segment, time and waypoint exports and list the exceptions by name: GetTrackDistance_TVTK and GetElapsedTime_TVTK go to TrackDistance and ElapsedTime, the string getters call buffer-filling operations, and GetWaypointRadius_TVTK, GetWaypointDst_TVTK, GetWaypointSmbl_TVTK and GetWaypointDspl_TVTK read the GetWaypoint record. I'll also say that the file exports call into nativefile/, pot/, igc/ and kml/, that the flight span and extent exports call span/, and that those modules use the store operations directly. Before I commit to those names, I still need to check the export definitions to confirm each mapping. I'd rather state only what I've verified than keep a short comment that is wrong.

I considered renaming TrackDistance and ElapsedTime so the blanket rule becomes true. I'm rejecting that. It would touch every caller in the file formats and span code just to fit a comment, and it still wouldn't cover the buffer-taking getters or the waypoint attribute exports, which differ in shape and not only in name. Documenting the real mapping costs nothing and leaves the exports unchanged. The rest of the comment, about results being 1 or 0, counts and indices using -1 for "none", and 0-based indices, already matches the exports, so I'll leave it alone.

While I'm in the header, I'll reflow a few declarations that break early. SetWaypointData, InsertRouteData and GetRouteDataPosition can fill the wider line the file otherwise uses. The trailing comments on GetTrackDirection and the non-const GetRoute should line up with their neighbours. None of this changes a signature. Alongside this, the public API header is getting more precise segment documentation: how segment numbers compare as signed 16-bit values, what MergeTrackSegment and DeleteTrackSegment do at the edges, what ConvertSegmentDno_to_TrackDno leaves unchecked, and what AddTrack returns for a negative count. It makes sense for the two headers to describe the same reality.

Since nothing compiles differently, the build passing is the main check. If a test is worth having, it should pin the mapping the comment now promises. GetTrackDistance_TVTK and GetElapsedTime_TVTK should return the same values as TrackDistance and ElapsedTime on the process-wide store. The four waypoint attribute exports should return the fields of the record GetWaypoint gives. That way, if the comment and the code drift apart again, a test fails.